Filling a per-entry value vector so that entries sharing a point take the value of the first entry at that point is written twice: once in `CoincidentEntries::fill`, and again inline in `SampleLists`, which computes its values its own way. There should be one shared way to do this copy.

Today `fill` makes a single pass. For each k it looks up `first(k)`. If that index is earlier than k, it copies `values[earlier]`. Otherwise it calls `compute(k)`. This depends on walking in index order, so the first's value is already there when a later duplicate reads it. `SampleLists` cannot use `fill` because it computes values through its own loop. So after that loop it repeats the propagation itself: it checks `coincident_.groups()`, then sets `values[k] = values[coincident_.first(k)]` for every k. That is the same rule, kept in two places.

I'll split the work into two steps. `fill` first computes only the entries where `first(k) == k`. It then calls a new public member that copies each entry's first's value into it. That member returns early when there are no groups. `SampleLists` calls the same member in place of its loop. Once every first is filled, the copy no longer depends on order. For a first entry it only assigns the value to itself, which is harmless.

This should not change results, provided `first(k)` never exceeds k. That seems likely but I should confirm it. A test should check that `compute` runs once per first entry, that duplicates equal their first's value, and that `SampleLists` output is unchanged both with and without coincident groups.